The generated site today has only one flat "files.html" listing every file of HEAD, plus a page of numbered lines for each file. Nothing lets a reader browse one directory at a time, and a file page shows only its bare name. When the repository asks for it, the site should have a page per directory, whose table looks exactly like the files listing. File pages should show the path as links back up through the directories, and should link to a raw copy of the file when there is one.

Right now the files listing code owns the whole table. It has its own header string, its own mode formatting and its own row and size-cell logic, and it walks HEAD's tree once, writing file pages as it goes. If I write tree pages with a second walk, I repeat the blob reads and line counts. Worse, the two views could disagree about which entries get a row, for example an unsafe name or an object that fails to read. So I want that single walk to record, for every entry, what it decided: no row, a file with its line count and size, a walked directory, or a submodule. I will keep these in one vector for the directories being walked, with the deepest last. The tree page for a directory is then written from those records in the tree's order.

In the shared header I declare the record and its kind. I also declare the table pieces (head, end, row start and row end, a submodule row) so they can move into their own source file and both pages call them. Beside those go the tree page writer and a breadcrumb writer with a directory or file ending. The line-count field needs a clear meaning: 0 for binary or empty, -1 when the file has no page. Two edge cases need care. The root's path is the empty string. A directory whose page would collide with its parent's gets no page. Tests should check that a tree page lists the same rows as "files.html" for that directory, that the breadcrumb links resolve from nested pages, and that the raw link appears only when the raw copy was actually written.